An accepted gig's venue already shows in the current language, but a booking offer that is still open does not. Its title in the agenda, and in the "soon" task that reminds the player before it expires, should also read the venue name in the language currently loaded.

The existing test accepts the first booking offer, builds the agenda, and checks that the "gig" item in week 12 carries t("venue_wohnzimmer"). So accepted gigs translate their venue when the agenda is built. An offer that is not yet accepted probably goes down a different path. That path likely copies a venue name fixed at some earlier point, or the raw key, instead of translating at build time. The same probably holds for the expiry reminder that build_tasks puts into the soon list. Both readers need to look up the venue text in the language of the moment, the same way the gig path does.

To check this, I extend the same test rather than writing a new one, because its language setup is already in place and it already switches back to "de" at the end. I flip p.booking_offers.front().accepted to false. Then I expect the "open" item in week 12 to have the translated title. For the task, I call build_tasks at week 14, which the test comment puts a week before the offer expires. The soon list must not be empty, and its last entry's title must contain the translated venue. I check containment rather than equality because the task wraps the venue in longer text.